The fake print module in the commission payout tests has a very generic name, ImpressaoTeste. Another fake with the same name elsewhere in the test build would probably collide with it or be confused with it. The tests should keep working unchanged under a more specific name.

The test file defines a TDMPrint subclass named ImpressaoTeste. It has a falhar flag and an impressos list so the commission payout tests can make the statement print succeed or fail, and then check what was printed. Both ServicosTest cases, ComissaoBaixaPassesTheDocumentAndPrintsItsStatement and ComissaoBaixaFailures, declare a local instance of it. The name is generic. If another test source in the same binary defines its own ImpressaoTeste at namespace scope with a different layout, that is a one-definition conflict. The linker may not report it, and it could show up as odd test behaviour. It is also unclear to a reader which fake is which.

I am giving the class a name that says which fake it is, rather than wrapping it in an anonymous namespace. Wrapping it would also avoid the clash, but a distinct name helps readers and search as well. The fixture, the stubbed SP_COMISSAO_INICADOR_BAIXA_JSON rows and the assertions stay as they are. Only the class declaration and its two uses change. I still need to check whether any other file in the project refers to the old name, and update it if so.